`instanceof` misses interfaces that are inherited through other interfaces. An object whose prototype chain implements an interface that itself extends another interface is not reported as an instance of the base interface. It should be, so that type checks against interface hierarchies give the right answer.

Today `Vm::InstanceOf` fetches the constructor's "prototype" and walks `obj->proto` upward. The walk is capped at 256 steps by a guard. At each link it compares against the target prototype and scans `p->interfaces` for `ctor` itself. It never looks into the interfaces an interface extends. So an object implementing B, where B extends A, fails `instanceof A`. The walk only sees B in the interfaces list, not A.

I'll keep a work list of chains to walk, starting with `obj->proto`. For every interface I meet that isn't `ctor`, I push that interface's "prototype" object so its own chain, and the interfaces hanging off it, get checked. Doing it iteratively avoids recursion depth on deep hierarchies. Interface graphs can hold cycles or diamonds, so a per-chain guard no longer bounds the total work. I'll use one shared budget of 1024 steps across all chains. A null interface prototype ends that chain at once. Tests should cover a two-level interface extension returning true, an unrelated interface returning false, and a cyclic interface graph terminating.